A test harness can only run the real clock at wall-clock pace, so every wait and time-out in the program takes as long as it would on the line. Harnesses need to run the real clock faster than real time, so that timing-dependent runs finish quickly while still using real sleeps.

Today RealNow returns the seconds elapsed on steady_clock since realStart. RealSleepUntil loops, sleeping the smaller of the time left and the slice, then repainting. UseRealClock only clears virtualMode. There is a virtual clock, but it jumps straight to the next event instead of really sleeping, so it does not fit the case I want. That case is real threads and repaints, with waits shortened. I'll keep a realSpeed factor, counted as clock seconds per real second. RealNow multiplies elapsed time by it. The sleep in RealSleepUntil divides its clock-time amount by it, so each slice still covers the same span of clock time.

UseRealClock takes the speed, defaulting to 1.0 in the header so existing callers are unchanged. A zero or negative speed falls back to 1.0, which avoids dividing by zero or making time run backwards. One open question is switching speed mid-run: RealNow scales from realStart, so the clock can jump. I should note that rather than hide it. A test should check that with speed 10 a one-second clock sleep takes about a tenth of a second of real time, and that a non-positive speed behaves like 1.0.